The per-visit route breakdown (each visit's reward and cost, plus running totals) currently lives in the web helper layer. Anything outside the web code that wants it must reach into that namespace. It should sit beside route scoring in the route library, so every caller shares one definition.

Today RouteSteps and its RouteStep struct are declared in the web helpers next to FlightPath and RatioText. They live in the web namespace, which is why both the wasm binding and the field test reach them through the web:: prefix. The function does nothing web-specific. It scores each growing prefix with ScoreRoute and takes each step's reward and cost as the difference from the previous prefix's totals, so the per-step numbers match what ScoreRoute reports. That puts it naturally beside ScoreRoute. I'm moving the struct and the declaration into the route header, right after ScoreRoute. The definition moves to the route source after RuleForager, and its comment now names ScoreRoute directly.

The behaviour stays the same. An empty vector comes back as soon as any prefix is refused, so a route the game would reject gives no partial steps. An empty input gives an empty result. The two callers drop their web:: qualification, but the field test still uses web::RatioText. Its existing steps line should keep pinning the per-step and total values.